The simulator can only play the VKRHX350, and only on a pseudo-terminal. The monitor is gaining generic line instruments, each described by a protocol file and reached over a serial port or TCP. Without the hardware, there is no way to run or test such an instrument end to end. The simulator should be able to play any instrument its protocol file describes, on a pseudo-terminal or a TCP port. It should also be able to answer badly on purpose, so the monitor's handling of bad instruments can be exercised. The VKRHX350 simulation must stay as it is.

Today main parses a long list of VKRHX350-specific options: version, boot version, revision, state, flash dump, dropped acks, hangup, garbage, ADC input, pacing and so on. It rejects positional arguments, then fills Instrument::Options and runs the one simulated instrument on a PtyLink. Nothing in it knows about protocol files. The monitor side now carries a LineProtocol in InstrumentConfig and DriverOptions, loaded through loadLineProtocol, so the simulator has nothing to talk to a line-driver configuration with.

I don't want to bend Instrument::Options to cover this. A line instrument shares none of those knobs, and its behaviour comes entirely from the protocol file. So I'm adding a separate path. If --protocol is set, main hands off to a small function in an anonymous namespace, and that function runs a LineInstrument and returns. The rest of main stays on the VKRHX350 path untouched. It reuses loadLineProtocol, the same loader the monitor uses, so a file the simulator accepts is read the same way the monitor reads it. It also reuses the existing serial and link options, because both kinds of instrument need them.

Transport is either a PtyLink or a new TcpLink listening on ADDRESS:PORT. Port 0 picks a free port, so tests can run in parallel. Scripts need to know where to connect, so the first line on stdout is the slave path or tcp://HOST:PORT, and stdout is flushed straight after. On the pty path, an existing file at the link location is removed before the symlink is made, and the symlink is removed again after the event loop ends. On exit, the number of replies sent goes to stderr, which gives a test something concrete to assert.

For --fault, the accepted kinds come from LineInstrument::faultNames(), and the flag's default is "none". That default probably has to be one of the listed names for an ordinary run to pass the check, so I need to confirm it is. "close" is special. It is not a fault of the instrument but of the TCP link: each connection is dropped at once. In that case the instrument itself runs with Fault::None and the TcpLink is told to close at once. On a pseudo-terminal, "close" does nothing, which the help text hints at by tying it to TCP connections. An unknown kind exits with code 2, and the message lists the valid ones plus close.

Using --tcp or --fault without --protocol should be an error, not silently ignored. So after the protocol branch, either flag on its own exits with code 2 and a message saying they go with --protocol. The pty's send signal is connected through a lambda rather than a member pointer, probably because PtyLink::send doesn't match the signal's signature directly; I should check that. Termination signals quit the event loop exactly as on the other path, so the cleanup afterwards still runs.

Tests should pin down the following. A protocol file plus --tcp 127.0.0.1:0 prints a tcp:// line, answers an identify query as the file describes, and reports its reply count on exit. With --protocol and no --tcp, the printed line is a pty path, and a --link symlink appears and is later removed. Each fault kind produces its kind of bad answer. --fault close drops TCP connections immediately. An unknown fault name, a broken protocol file, and --tcp or --fault without --protocol all exit with code 2.